The audio fill routine should support callers that provide an output buffer for only one of the two track banks and pass a null pointer for the other. At present it still computes per-frame positions inside the missing buffer, which is undefined behaviour and can make single-bank playback unreliable.

In ZarAudDSrvFill, each frame builds a two-entry frame array by offsetting out[0] and out[1] by i times the matching stride. That offset is taken unconditionally, so when a bank's buffer is null the code does arithmetic on a null pointer. Writes then go through frame[t / kBankTracks][at[t]] for tracks with at[t] >= 0. My guess is that tracks in an absent bank keep at[t] negative and so are never written, but the pointer calculation is already undefined before any write happens. I want to keep frame[k] null whenever out[k] is null and offset it only when a buffer exists. That is a small, local fix and leaves the per-track indexing alone.

I need to check how at[] is filled, to confirm that tracks belonging to a missing bank really stay negative in every path: the ended or zero-speed silence path as well as the resampling path. A test should fill with only out[0] set and then with only out[1] set, at forward speed, reverse speed and zero speed. It should confirm that the supplied buffer gets the expected samples and that nothing is written through the null side.